Stopping while a player command is starting up does not reliably cancel it. If the stop comes before the command's HTTP client has connected, the command still goes out to the player. A stop should end any pending command as stopped, whenever it is asked.

Today StopTransfer stops the transfer manager and calls GetHttpClient().Abort(). The worker thread runs MaintainPlayer, which calls SendR40Command, which opens the client. Connecting clears an earlier abort, so an abort that lands before the open is lost and the command is sent anyway. I can't move the abort, because the worker is on another thread and the timing is open. So I keep a std::atomic<bool> on the frame. StopTransfer sets it before aborting, and R40CommandStart clears it when a new command begins. MaintainPlayer passes a pointer to it into SendR40Command, which checks it right after the open succeeds and returns MapCommandError(R40_ERROR_STOPPED, ...).

A stop asked after that point is still handled by the client abort, so between the two every timing is covered. The parameter defaults to nullptr, so other callers don't change, and Wake-on-LAN never uses it.

A test should start a command whose reply is held back by a long fault delay, call StopTransfer, and expect the stopped message and the stopped transfer state.